A game's statistics overstate what a player scored when the game is handicapped. Every frame after the first now begins with a player's start, and that start counts toward the frames' added-up scores. A player's points should cover only what they actually scored, in every frame. The frame-by-frame figures would otherwise credit a handicap as play.

Today sumUp takes game.totalPoints for the side and subtracts only the first frame's opening score, read from the first entry of its course. That was enough when the one thing given rather than scored was the score a game was set up with. Now totalPoints adds up each frame's scores with its start included, and every frame after the first opens at the player's start. Subtracting only the first frame's opening therefore leaves every later start counted as scored points. In the seeded handicapped game, Di's frames add up to 78 but she scored only 15.

Frames now carry startScores, filled in when each frame is created. So I will subtract each frame's startScores[side] over all frames, and drop the read of the course front. This covers both cases with one rule. The first frame's startScores holds the scores the game was set up with, and later frames hold the starts. It also holds for a frame still in play. I also need to reword the comment on sumUp. A test should check the handicapped game gives Cy 72 and Di 15. It should also check that a game taken up mid-match still leaves out its set-up score.